The test sources don't follow the project's formatting style. Some lines run past the column limit, and some continuation lines are indented wrongly, so the formatter flags them. This includes the tmux launch in the narrow-terminal test. The tests should read as the formatter would lay them out, so formatting checks pass and future diffs carry no noise. Behaviour must not change.

In the narrow-terminal test, the ASSERT_EQ that starts tmux with a 40-column, 30-row session puts the whole RunShell call on one line. That line runs well past the column limit the other tests appear to be formatted to. The same kind of drift shows up in the sibling test files. There are overlong regex_search calls, WaitFor and ConnectAny calls wrapped at other points than the formatter picks, RunShell arguments whose continuation indent doesn't line up with the open parenthesis, and chained stream insertions packed onto one line. I'm fixing this by applying the formatter's layout everywhere, not by hand-wrapping each line to taste. That way a formatting check stops flagging these lines and the next formatter run doesn't reshuffle them again.

Here I break the concatenation before ShellQuoted(inner) and put the expected 0 on its own line, aligned as the formatter aligns ASSERT_EQ arguments. The strings, the tmux options and the sleep stay byte-for-byte the same. No test gains or loses meaning, so no new test is needed. The existing suite simply has to build and pass as before, and the formatter's check should report no changes.